The emulated host lets its queue of waiting notifications grow without limit. A component that polls huge ranges within one call, or answers each route status with another poll, can flood memory. Route statuses a component causes should be bounded: flag the breach once and drop the excess.

Today enqueue pushes every notification onto queue_ unconditionally, and drain delivers them until the queue empties. Each RC causes one route status and each RP up to max_poll_range of them, so a loop of RPs inside one notify call, or a component that sends another RP each time a status arrives, makes the queue grow without end. The checker can count statuses per call, but that alone does not stop the chained case. Each call stays under its count while the queue keeps growing between calls. So the queue itself needs a bound. Only route statuses should be refused. Operator routes, timer expiries and the like must always be queued, or we would lose events the component did not cause. Once queue_.size() reaches max_caused_statuses, a new route status is dropped.

It should be flagged once, not per dropped status. I use a statusesFlagged_ member for that. breach sets it whenever the status_limit rule fires, so the per-call breach from the checker also keeps this drop from being reported a second time. drain clears it once the queue is empty again, so a later overflow is reported anew. The breach text names the queue size and says the rest are dropped until delivery, tagged [status-limit].

Tests should cover two cases. In the first, one call polls 200 times 1024 destinations: exactly max_caused_statuses statuses arrive, with one problem message. In the second, statuses are chained by replies: at least the bound but fewer than 1024×201 arrive, with exactly one problem containing the drop text.